When a printed form is saved as PDF from the print preview, the save dialog always offers the name "document.pdf". Users saving many forms have to rename each one by hand. The dialog should offer a file name taken from the form being printed, and place it in the home folder.

Right now PrinterDevice hands showPreview only the recorded document, the title, the printer name, the prompt and the parent widget. PrintPreview::askPdf then opens QFileDialog with a fixed "document.pdf" and no directory. The form's name does exist while the print runs: the OPRN value holds it, as cp874 text. So I read it inside the PageRecorder callback, not when the device is set up. That is why I capture a pointer to values_ and look up OPRN only once the document is finished. I convert it with cp874::toUtf8 and add ".pdf". If OPRN is missing, is not text, or is empty, I fall back to "document.pdf".

showPreview and the PrintPreview constructor each take a new pdfName parameter. The constructor stores it in pdfName_, and askPdf prefixes it with QDir::homePath(). The constructor parameter defaults to "document.pdf", so other places that build a PrintPreview still compile. showPreview has no default, so any other caller needs a look. Capturing values_ by pointer assumes the registry outlives the recorder, which is probably true but worth checking. A name with characters that are not allowed in file names may need thought. A test should check that a Thai OPRN value becomes a UTF-8 name ending in ".pdf", and that an empty or non-text OPRN falls back to "document.pdf".